The script editor's status line always uses fixed colours: a pale grey for ordinary messages and a light red for errors. Those shades were picked for the dark theme. On the light theme they sit on a light background and are hard to read. The status text should stay legible in both themes, with enough contrast for normal text, while still showing errors as errors.

Right now two source files each keep their own copies of kStatusGrey and kStatusError, as raw QRgb values. setStatus takes a QRgb and writes its name into the label's stylesheet. The colour is fixed when the message is posted. The caller picks the exact shade, and nothing knows which theme is active. Swapping in better shades would only move the problem, because one QRgb cannot fit both a dark and a light background. So callers should say what kind of message it is and stop choosing a colour. The header gets a StatusTone enum with Quiet, Error and Success. StatusColor maps a tone plus the light/dark flag (from gThemeMode) to a colour that reaches at least 4.5:1 contrast. The editor remembers statusTone_, and colorStatus() reapplies the stylesheet from that stored tone.

Keeping the tone, not the colour, matters because the theme can change while a message is on screen. colorStatus() can then be re-run without the message text. Whatever handles theme changes probably needs to call it, and that still needs a look. In this file, every call site changes from kStatusGrey/kStatusError to the matching tone, and the local constants go away. resetToDefaultScript's empty status also drops to Quiet. A test should post an error and a quiet message under each theme mode and check the label's colour. It should also check that the colour follows a theme switch after the message is set.